Today the only thing the program does with tape images is write one: "Save tape image" captures the whole tape into a SIMH file, and that is all. Users want three things. They want to pick the image type when they save, from SIMH, E11, AWS or HET. They want to check an existing image file from end to end and see in the log what it holds and where it is damaged. They want to open an image file as if it were a drive, so they can load files from archived images without tape hardware.

The resource table holds each command's status-bar prompt and tooltip, joined by a newline, and it also defines the menu tree. The File menu has only "&Save log...", a separator and "E&xit". The Tools menu lists Select tape, Load, Rewind, Eject, Save tape image, the Read errors submenu, Break and the options. The save prompt still says "SIMH tape image file". That is wrong once the chooser returns a type index and the writer can produce HET and the other formats.

I am adding two command IDs, ID_VALIDATE_TAPE_IMAGE and ID_FILE_OPEN_IMAGE, each with a prompt. Opening an image is a file-level action, so it goes first in the File menu, ahead of "Save log". Validation works on a file rather than on the current drive, but it sits with the other image work in Tools, right after "Save tape image...", so Read errors moves down one place. The frame binds both commands to OnUpdateImageCommand and not to OnUpdateTapeCommand. They probably stay enabled when no drive exists, because a user with no hardware is exactly the one who opens an image. I still need to confirm that handler's actual condition.

Other things have to change alongside. The new IDs go in the resource header. The frame gets the handlers. The chooser hook gains a type argument, the frame keeps the validation worker and stops it in its destructor, and m_aspi becomes a pointer, probably so opened images can be added as devices. The menu test must pin the new File layout: four items, "&Open tape image..." first and the separator third. It must also check the Tools order with "Validate tape image..." placed just before "Read errors". The prompt strings are shown in the status bar, so I should check that no test compares the old save text.